When the installed program is moved to a different prefix, it still looks for its data in the directory chosen at build time, so it fails to find it. The program should find its data next to itself, under share/kestrel relative to its bin directory, wherever the install ends up. It should still fall back to the build-time location when nothing is found there.

Today InstallFolder hands ChooseInstallFolder the user's file-path setting, the compile-time KESTREL_DATA_DIR and KESTREL_RESOURCES_DIR. The data location is therefore fixed when the build runs. A relocated or repackaged install points at a directory that may not exist. I resolve the running executable through /proc/self/exe and step from its bin directory up to the prefix, then down into share/kestrel. I don't trust the guessed path blindly. I use it only if it is a directory and contains progress.html, which is a file an install should ship. Otherwise KESTREL_DATA_DIR is used as before. Every filesystem call takes an error_code, so a missing /proc or unreadable link falls through quietly instead of throwing.

Handing the result to ChooseInstallFolder keeps the existing priority with the setting unchanged. I only swap which default it gets. Running from a build tree probably won't have share/kestrel beside the binary, so the fallback covers that. A test should check three cases: a relocated prefix picks the beside path, a directory without progress.html is ignored, and a set file-path setting still wins.